Several places in the server talk to SQLite through bare prepare/bind/step/finalize calls and ignore the return codes. If the sa login insert at server creation fails, if reading the server name fails, if the login lookup hits a busy or corrupt master database, or if the systypes/sysusers checks and inserts in the system procedures fail, the failure is silently dropped or leads to wrong results, such as a null blob read on login. These failures should raise the server's normal storage error, statements should always be finalized, and the code paths should behave the same way everywhere.

This file already has a small private statement wrapper, Stmt, in its anonymous namespace. It prepares the statement, raises through RaiseStorage when prepare or step fails, and finalizes in its destructor. Other files don't get any of that. The server-creation code, Server::Open, LoginCheck and the session's SystemProc all call sqlite3_prepare_v2 and sqlite3_step by hand and mostly discard the result codes. LoginCheck even builds a std::string from sqlite3_column_blob without checking for null. Rather than write yet another helper in each file, I'll move this wrapper into the shared header as SqlStmt so every caller uses one type. Declaring it in the header and defining its non-trivial members here keeps the header small. The existing local name stays as an alias, so this file's callers don't change.

While moving it I'll tighten a few things. Prepare gets the explicit SQL length instead of -1. ColText uses sqlite3_column_bytes rather than stopping at the first NUL. The type gets a ColBlob that returns an empty string for a null blob, a Blob binder for the password hash, and a Run that steps to completion. I'll delete copy construction and assignment so a handle can't be finalized twice. The Step defined here still falls off the end after RaiseStorage. That only works if RaiseStorage is declared noreturn, which I should confirm.

The call sites then shrink to chained binds plus Step or Run. sp_droptype moves from QuoteString concatenation to a bound parameter. The allownulls expression in sp_addtype also simplifies to nulls == "null". Tests should check three things: login with the empty sa password still works, a missing default database falls back to master, and a duplicate type or user still raises 15018 or 15023. A type name containing a quote should also drop correctly.